The shell's command handlers check every argument by hand. They fetch the argument, test whether it failed, hand the error back, and then dereference the value later. That two-line pattern repeats across the worker commands for status, chat and revoke, and across the sidecar, policy, paths and supervisor code. It makes every handler noisy, and the repeated `*handle` and `**until` dereferences are easy to get wrong. I want each fallible argument read in one line that passes its error straight through and yields the plain value. Behaviour should stay exactly the same.

In this file, sidecar_status, worker_chat and revoke_worker each call something that returns a std::expected, such as args.optional_string("handle"), args.required("messages") or args.grace_ms(). Each then checks it with `if (!x) return std::unexpected(x.error());` and dereferences it with `*x` at the point of use. The only thing that happens on failure is the early return. That makes these checks suitable for a statement-expression macro that evaluates the expression, returns its error on failure and otherwise produces the moved-out value. The new header error/try.hpp is the natural place for that macro. I'll include it here and use ZELM_TRY for these reads. The later uses then lose one level of dereference: `handle` instead of `*handle`, and `grace_ms` instead of `*grace_ms`.

I don't convert every expected in these handlers. chat::messages_from_json maps its error through args.reject, and contribution.revoke maps its error through to_core_error. A plain propagating macro would drop those mappings, so those checks stay explicit. The macro also only works where the error type converts into the function's return type. For Rejection into CommandResult that already held implicitly through std::unexpected. I'll check that the macro relies on the same conversion.

Optional results need care. optional_string yields an std::optional, so after unwrapping, `handle` is still an optional and passes through unchanged. The same applies to `until` elsewhere: `**until` becomes `*until`. The same rewrite goes into the sidecar, policy, paths and supervisor files. Tests should pin down that a missing or malformed handle, messages or grace value still produces the same rejection as before, and that valid calls behave as they did.